The line page and its stats endpoint do not show what this shift has produced, for the line or for each station. Each station entry should carry its own shift figures: units tested and passed, first-pass yield and final yield. The line-wide figures should come from the same computation that `records stats` uses, so the web page and the CLI always agree.

Today the snapshot refresh reads the station views from the store and serializes them with LineJson::stations, and no per-station shift figures are attached. The stats bytes that apiStats serves from the snapshot need to hold this shift's line figures. I want them to come from StoreStats::compute, the same routine behind `records stats`, rather than from a parallel tally kept in the web layer that could drift from the CLI. So I build a StatsFilter whose since is LineView::shiftStart for the configured shifts at the current time. I convert it to UTC ISO with milliseconds, the same form sinceOf produces for the query API. I compute once for the whole line and serialize it with statsJson. Then I set filter.station to each station's name in turn and compute again, collecting LineJson::shiftFigures per name into a hash that LineJson::stations attaches under "shift".

Any failed compute returns the error, the same way a failure in the station read already does. That keeps a half-built snapshot from being published. This costs one query per station on each refresh, which is probably acceptable for a small line. A test should check that a station's "shift" figures match a `records stats --station` run over the same window. It should also check that units from before the shift start are excluded and that yields are null when nothing was tested.